The GStreamer output test that plays a file from a given second is flaky on busy machines. It uses a four-second tone and fixed upper bounds on the reported position after seeking, so a slow load or slow resume can push the position past those bounds and fail the test. The test should still check that playback starts from the sought second, without depending on how quickly the machine gets there.

Today PlaysAFileFromTheSecondItIsSentTo makes a 4-second tone with toneFile and seeks to 3.8 to check that playback stops past the end. It then seeks back to 1.0 and expects the position to fall between 0.95 and 2.5. After a pause, it seeks to 0.5, plays, and expects the position between 0.45 and 1.5. These upper bounds are fixed, but the position keeps moving while the pipeline settles and waitFor polls. If the machine stalls for a second or more, a correct seek can still overshoot 2.5 or 1.5. The short file adds a second problem: the opening load can take seconds, and by then the file may have played to its end before the early checks run.

My fix is to make the tone 30 seconds long, stored as a named length. The end-of-file seek becomes length - 0.2, so it still lands just before the end. I also take a Clock::shared().monotonic() reading just before the seek back to 1.0 and before play(). Each upper bound then becomes a small allowance (1.5 and 1.0) plus the wall time elapsed since that reading, so the bound grows with real delay instead of failing on it. I keep the lower bounds as they are, because they are what prove the seek took effect. Simply widening the constants would only move the flake. I should confirm that Clock is reachable from this test and that toneFile accepts a double length.